The browser tests' recording proxy keeps only the first request head and first response head of each connection. The server now keeps connections open and answers pipelined requests in order, so a browser sends several requests over one socket, and every request after the first goes unrecorded. The proxy should record the head of every request and of its matching response on a persistent connection, in order, and should not mistake body bytes for a new message. Without this, browser tests cannot see most of the traffic they are meant to check.

Today `Relay` keeps a two-element `seen` buffer, one for each direction. It appends incoming bytes only until a "\r\n\r\n" shows up, then stores the text before that blank line as `exchanges_[slot]`. After that first head, nothing more from that direction is looked at. That was enough when each connection carried one exchange. With keep-alive responses (they now always carry "Content-Length", even at 0) and pipelining, one connection carries many exchanges, and the proxy silently drops all but the first.

Each direction needs its own small stateful scanner that cuts the stream into heads. Two things go wrong if I just keep searching for blank lines. First, a body can contain "\r\n\r\n" or text that looks like a request, such as a POST whose body reads like a GET line. So after each head I read its "Content-Length" and pass over that many bytes before looking for the next head. Second, reads split at arbitrary points. The terminator can straddle two reads, so I search the pending buffer starting up to three bytes before the new data. A body can also span many reads, so the remaining skip count has to carry across `Feed` calls. When a head completes, I work out how much of the current chunk it used, from where the terminator ends relative to what was already pending. I then keep looping over the rest of the chunk, because one read can hold a body tail plus several pipelined heads.

For slots: the first request on a connection fills the slot made at accept time. Each later request appends a fresh entry to `exchanges_` under the lock. That way a connection's later requests land after connections accepted before them, and the header comment on `Exchanges()` needs rewording to say this. I record the slots in order. Responses take them in the same order through an `answered` index, and a response with no outstanding request is ignored rather than indexing past the end. I'd rather keep this per-direction state local to `Relay` in a small helper than grow the class, since nothing else needs it. The class comment at the top of the header should also say that every request and response head is kept, with bodies passed over by length.

A test should pin down a single client connection that sends two or more pipelined GETs and gets one exchange per request, each paired with the right response head. It should include a POST whose body contains request-like text, and that text must not become an exchange. It should also feed the stream in awkward chunks so the terminator and the body are split across reads.